The command-table test only checks that a dozen commands (new page variants, close tab, exit, duplicate, search, go and the close-tab button) have handlers in the browser's command table. Navigation, file, edit, options, About and design-mode commands are wired into the browser too, but nothing verifies that each one is actually handled. A menu or toolbar item can silently do nothing. The test should also build the browser the way it is now built: with the shared input-box and launcher doubles and the fuller browser configuration. Then the check covers the real command set and the test keeps compiling.

Today the Wired fixture builds a Browser from a default FakeInputBox, a FakeLauncher and a BrowserConfig with four fields: options path, error address, a string and a predicate. The handler test walks a fixed list of twelve CommandIds and expects `w.browser.commands().Has(id)` for each. The input-box and launcher doubles are moving out of Doubles.h. Several test files also define their own class called FakeLauncher. Once the shared one is widely included, those definitions would clash, so they become FakeToolLauncher and FakeFavoritesLauncher. The shared input box probably now lives with the frame-choice doubles. It takes the event loop, as the viewer tests already do. So this fixture has to include FrameChoiceDoubles.h and construct the input as `input{&loop}`.

BrowserConfig now takes more arguments: a ProgramVersion and three further parameters that I leave as nullptr here. The command table doesn't depend on them. Passing nullptr keeps the fixture minimal, and it probably means the browser must tolerate those being absent. I'll check that construction doesn't dereference them. I pick `ProgramVersion{3, 1, 0}` as an ordinary version, and nothing in this test relies on its value.

The real gain is coverage. I'm adding the commands the browser now handles to the list: Back, Forward, Stop, Refresh, RefreshFromWindowMenu, OpenFile, SaveAs, PageSetup, PrintPreview, Print, Cut, Copy, Paste, SelectAll, FindText, BrowserOptions, InternetOptions, About and DesignMode. The failure message prints the numeric id, so a missing registration is easy to spot. The test should pin down only that each id is registered, not what each handler does. Behaviour belongs in the per-feature tests. I won't try to make the list exhaustive over every CommandId either, because some ids may be handled elsewhere.